When the server is at its connection limit, it can make room only by dropping a connection that has not finished sending its header block. Clients that send their headers and then hold back the body, or send it a byte at a time, occupy slots that are never reclaimed, so new clients get locked out. When no connection is still sending headers, the oldest connection still receiving a body should be dropped to let a newcomer in. Connections whose request is already being answered must be left alone.

Today make_room walks m_connections, drops the first connection for which idle() is true (state ReadingHeaders), calls destroy_finished, and returns true. Otherwise it returns false. A connection in ReceivingBody is never idle, so eight clients that each POST with a large Content-Length and then send only a few bytes fill every slot, and make_room has no way out. I keep ReadingHeaders as the first choice, since those clients have given the least. While iterating, I also note the first ReceivingBody connection as a fallback. If an idle connection turns up, the loop breaks and that one wins even if a body sender came earlier. The drop itself moves out of the loop. I assume m_connections iterates oldest first; it probably does, because the existing code already relies on that.

The comments on idle() and in the file header should mention the second tier. The test fills the server with eight POSTs that stall in the body, sent 20 ms apart so their ages differ. A new GET for /page.html must get a 200 within 1000 ms, and the first body socket must be closed with nothing written to it.